When the played sound comes out of a small speaker that clips, the offline cleaner (`noisebed detect --reference`, `noisebed clean`) leaves much of the echo in. It only models the echo as a linear copy of the reference. The cleaner should also work out how the speaker distorts the sound and cancel that distorted echo. This matters because cheap bedside speakers are common, and the residual echo would otherwise be heard or taken for events.

Today the cleaner's align() listens through both files at 8 kHz and finds the delay and drift. It hands the alignment to the echo path and returns, and read() then cancels a reference that is assumed to reach the microphone linearly. A clipping speaker adds harmonics that no linear canceller can remove. The echo path is gaining a speaker curve that is applied to the played sound as it comes in. The cleaner has to find that curve and pass it on. I add a private fitSpeaker() step that runs after a successful alignment and store the result in a speaker_ member, with a speaker() accessor so callers and tests can see what was found. The result is linear when no curve explains the echo better.

I fit on its own decoding of both files rather than reusing the 8 kHz analysis stream. At 8 kHz too many harmonics fold back into the band to tell how hard the speaker is driven, so the fit uses 16 kHz over a minute of the recording, starting 10 seconds in when the file is long enough and from the start otherwise. The played stretch has to cover the recording's minute with a second of margin on each side, and it is placed by delay and drift. Decoder failures during the fit go through fail(). When no alignment is found, align() returns before any fitting. A test should pin down that a clipping night gives a nonlinear curve and better echo return loss, and that a clean speaker stays linear.